Starting a level works by passing magic "resume" and "loaded game" numbers as the level and mode arguments. A loaded saved game travels through fields parked on the level state and is copied over the arguments partway through the start. The solo start and the match start each repeat the same checks and setup. When a level cannot start, the start code pops up a platform message box and switches menus itself. This ties gameplay code to the platform and menu layers. I want each start to carry its own inputs explicitly, the two starts to share one path, and a failed start to leave its message and menu change as pending requests.

Today `StartLevel(game, level, mode, lap, music)` decides what kind of start it is by checking for sentinels. A resume is `level == kResumeGame && mode == kResumeGame`. A loaded game is detected by `TakeLoadedLevel`, which checks for `kLoadedGame` and then overwrites level, mode and lap from `game.level.LoadedLevel/LoadedMode/LoadedLap`. Later it reads `LoadedScore` and `LoadedTime` from the same place. `StartMatchLevel` does the same dance with `LoadedMatchScore`, `LoadedLevelsWon` and `game.computer.LoadedOpponent`. The music argument is an int compared against `kRestartMusic`. So the real inputs of a start are spread across the arguments and hidden game state, and the saved-game reader has to write into that state before anyone calls a start.

My plan is one request value that says what kind of start it is (new, resume or loaded) and carries level, mode, lap and a tune flag. For a loaded game it also carries score, time, match scores, levels won and the opponent. The saved-game reader fills that value instead of the `Loaded*` fields. The old positional signatures stay as thin wrappers with a `bool restartTune`, so ordinary callers and tests barely change. The match one drops its mode argument, since the match is always `kModeMatch`. I prefer this to keeping the sentinels with better names. As long as sentinels exist, the loaded values still need somewhere to wait, and that somewhere is shared state.

The two starts duplicate a prefix and a middle. The prefix finds the mode row, refuses a row whose `players` count is wrong and reads the level before anything changes. The middle sets `GameInProgress`, clears pause, calls `ClearForLevel`, requests the tune, resets the text cursor, mouse and fire keys, and calls `ResetLevelEnd`. I split these into a prepare step that takes the expected player count and an enter step. Each start keeps only its own work: solo score and time, or match scores, levels won and opponent strength. The match still clears per-player `Fire` and `MouseButtonDown2`. For a resume, prepare uses `game.play.GameMode` as the mode. Solo resume used to skip the row lookup entirely, so it now gets the same player-count check the match already had. The tune comes from `row.facts->tune`. For a resume that is the same mode as the old `FactsOfMode(p.GameMode)`. For a new level it should match too, since `ClearForLevel` probably sets the game mode. The refusal message now names the real mode rather than a sentinel.

`LevelCannotStart` calls `game.platform->ShowMessage` and `ShowMainMenu` directly. That is why this file includes `platform/platform.h` and `menus/transitions.h`. I want it to set `game.requests.message` and call `RequestMainMenu(game, fromGame)`, which replaces the `kRestartMusic`-or-0 choice with a bool. The caller's loop then carries these out. That lets both includes go here, and `menus/transitions.h` go in the match file. `LoadLevelRecords` will also take `*game.levels`, so the level reader is passed in instead of being reached globally.

The deferral has an ordering consequence. A failed start returns false with the message and menu switch still pending. Tests that check `t.platform.messages` or `ScreenId` after a refusal have to call `CarryOutRequests` first. A failed start must still leave `LevelNumber` and the field untouched, because the read still happens before `EnterLevel`.

The tests should pin down four things. An unreadable level file leaves the game on its old level and produces exactly one message once requests are carried out. A loaded request restores level, lap, score and time. A resume keeps stones and effects. A loaded request naming mode 0 is refused and lands on the main menu with one message. The saved-game reader should also set the match flag from the mode's player count, so that the right start is chosen.